The steel section catalogue loader, like the model code, writes its diagnostics through plain qDebug(). That output cannot be turned on or off per subsystem. Catalogue messages, such as an unopenable or invalid XML file, should be filterable on their own and separate from other modules' noise.

Right now readDocument uses qDebug().noquote() for two failure paths: when the QFile cannot be opened, and when setContent rejects the XML (reporting the error text and line). Both go to the default category, so anyone running with debug output sees them mixed with everything else and cannot silence or enable just the catalogue. The model files are moving to a module logging category, lcModel, in the same effort. I'll give the catalogue its own category rather than reuse lcModel, so catalogue loading can be toggled independently.

I'll declare lcCatalogue in a small catalogue logging header. Then I'll include it here in place of QDebug and switch both calls to qCDebug(lcCatalogue), keeping noquote and the message text unchanged. The category definition needs a source file in the catalogue build, which I still have to check. The function's return values don't change. A test could assert that a missing path and malformed XML both make readDocument return false. With the category's debug level enabled, the messages should still appear.